When a VelkTVP or velktva_sys start fails after some threads are already running, for example because a listener cannot bind or the certificate file is missing, the trace still writes "Terminating ... success". A failed start should never report an orderly stop. Operators reading the trace need to see plainly that the start failed.

Today, when InitThreads fails in VelTVP or VelTVA (thread creation throws, or the listener does not come up), it writes the "terminates itself" control line and then calls Terminate(). That is right for stopping and joining the threads that did start. But unless server_ is null, Terminate() ends by writing "Terminating %s success", so the trace of a failed start reads as a clean shutdown. The existing VelTVP listener test even asserts that line. I'll move the stop sequence into stopServer(bool orderly), which writes the success line only when orderly is true. Terminate() calls stopServer(true) and still returns 0. The failure paths in InitThreads call stopServer(false). The threads are then still stopped and joined, and the crypto cleanup and releaseServer still run. Only the success line goes. The early return when server_ is null stays as it is.

For tests, the VelTVP listener test flips to expect no "Terminating VelkTVP success" while still counting the four terminated threads. Both refused-start suites check that the trace holds neither "Terminating … success" nor "service started successfully". The velktva_sys suite gains a missing-certificate case, where the logic threads are already running when the listener fails.